The main form of the Qt port still lacks the editor's tag helpers and its commands on selected text. Search > Find Matching Tag (Ctrl+M) and Tags > Insert Auto End Tag (Ctrl+.) do nothing. Typing "</" does not complete the nearest open element's end tag, and typing ">" after a listed element's start tag does not type its end tag after the caret. The selection commands, such as enclosing each selected line in an element, sorting lines, and the editor popup's custom-element, line-end whitespace and help entries, are also missing. Users of the old editor rely on all of these, and they should work again, with Repeat Last behaving as it did.

The form class declares colour and date handlers and already tracks TypedText, but nothing reacts after an editor command. The editor context offers clearTypedText and status and document callbacks. It has no after-command hook, so automatic end tags have no place to run. I am declaring the new members in the form header and grouping them by their future source files, formendtags.cpp and formselection.cpp, which is how the other groups are done. The wiring side gets installEndTagWiring and installSelectionWiring. The editor setup gets onAfterCommand, which forwards to LMDEdit1AfterCommand for either pane view.

The behaviour is gated by two interface flags: kIfaceAutoTypeEndTags in Flags3 and kIfaceAutoCompleteEndTags in Flags4. AutoInsertEndTag takes a mode because the "</" may already be typed. It takes the sender so that Repeat Last can replay it. Whether an element takes an end tag is a question for the engine, and the engine needs its configuration first. I make that a replaceable std::function, endTagQuestion, so tests can answer without an engine. When it is empty the engine is asked. Its answer is three-way: 0 means no, negative means no answer, anything else means yes. SelectionTransform is only forward-declared here, so the header doesn't have to pull in the selection code. RunSelectionTransform registers the sender for Repeat Last only when a selection exists, and it does so before the work. Without a selection it does nothing.

Sorting compares case-insensitively through the shared compare helper. I add a fast path that skips identical units and an ASCII fold that gives the same result as toLowerUnit. Tests should pin down a few things. "</" completes to the nearest unclosed element. ">" types the end tag only for listed elements and only with the flag set. Nothing happens without a selection. Sorting case-insensitively and descending gives the same order as before.